The text layout benchmarks measure more than layout. Every iteration of the paragraph benchmark builds a fresh string by concatenating the paragraph with an optional trailing character. That allocation and copy lands in the timed loop and skews the bytes-per-second figures. The loop should time only the layout work. The atlas-build benchmark should also run fewer fixed iterations so the suite finishes faster.

Right now layoutParagraph keeps an int toggle. On every pass through the timed loop it evaluates text + (toggle++ & 1 ? "." : ""). That builds a new std::string each time, even on the passes where nothing is appended, and the copy is about the size of the paragraph. So the per-iteration cost includes an allocation and a memcpy that grow with the input. The results end up reporting string construction as layout throughput. The alternation itself is worth keeping, because the comment says it forces block.set to lay out afresh. Probably TextBlock skips the work when the text is unchanged.

I'll build both variants once, before the loop, as text and other = text + ".". Then I'll pick between them with a bool that flips each pass. Passing an existing string means block.set takes a reference and not a fresh temporary. I still need to check whether set copies the string inside, but that copy would be part of the real set cost anyway. SetBytesProcessed keeps using text.size(), which is what it used before. The BM_AtlasBuild iteration count drops from 3 to 2 to shorten the run. The helper's constructor call is just collapsed onto one line. Nothing here changes layout behaviour, so there is nothing new to test.